A selection setting stores which catalogue product it refers to only as a grill kind and a product id. Callers have no way to get the product object itself, so screens and calculations cannot reach that product's data from a setting. The setting should hand back its chosen product, or nothing when no valid one is set.

Cls_SelSetting already resolves its room through a relation with SetRoom and GetRoom. The product, though, is a plain GetProductId plus GetGrillKind. Nothing turns those into a Cls_Product, so every caller would have to look it up in the catalogue by hand. I'll add GetProduct. It returns null when the id is 0 or less, and otherwise asks TBrisaventDB::GetRange with the grill kind and id. That call probably returns null when the catalogue doesn't hold the product; I still need to confirm that. The returned pointer is not owned by the caller.

I won't cache the pointer in the setting. If ProductId changes or the catalogue is reloaded, a cached pointer would be stale or dangling, so the lookup runs on every call. The header needs a forward declaration of Cls_Product, and the source needs BrisaventDB.h. Tests should check three things: an id of 0 or less gives null, an id missing from the catalogue gives null, and changing ProductId returns the new product rather than the old one.